Bindings passed when a window is loaded or run modally are never checked against the window's form. A binding for a control or event the form lacks is accepted and then silently never fires. Such mistakes should be caught when the window is created, with dispatch behaving identically across backends.

Today Win32Window takes the raw Bindings, wraps them in a shared_ptr, and Raise walks them itself. It skips everything except Destroying once closing_ is set. Otherwise it runs the first binding whose source and kind match. It copies the shared_ptr first so that a handler that closes the window cannot free the table mid-call. Nothing compares the bindings with the form, so a misspelt control name just does nothing. I want the toolkit to check the bindings against the form once, in Load and RunModal, before the window exists. The window then receives an already-checked table and hands each event to a shared delivery routine with an open or closing phase. That keeps the rules in one place instead of in every backend.

The table is now held by value. I still need to confirm that the shared routine, or the table type, keeps the table alive while a handler destroys the window. Tests should pin down several things. A binding to an unknown source or kind is rejected at load. The first matching binding wins. Only Destroying is delivered while closing. A handler that closes its own window does not crash.